The low-level native file code depends on the whole file store header just to get the program's error numbers, so the layers point the wrong way. I want the error numbers and file-error mapping usable from lower layers without the file store, with behaviour unchanged.

Today the ErrorNumber constants live in the file store header. The native file source includes that header only to return values such as DeviceIo and PathFileAccess from ErrorNumberOfErrno. The file store header also pulls in QFileDevice solely to declare errorNumberOf, which maps Qt file errors onto those same numbers. DatesFileCount and CheckDatesFile sit in the archive decoder, although they only check the dates file's layout. My plan is to give the constants a header of their own that depends on nothing. errorNumberOf then moves beside ErrorNumberOfErrno in the native file code, with its systemError default of 0 kept. The two dates checks move into the data file layout code. Simply forward-declaring or including the store header from below would keep the upward dependency, so I am not doing that.

Every value and every switch case stays as it is. Callers of errorNumberOf probably have to include the native file header now, so each one needs a look. Tests should pin down the mapping: OpenError with EACCES or EPERM gives PermissionDenied, and any other errno gives PathFileAccess. ResourceError gives DiskFull, PermissionsError gives PermissionDenied, ReadError and WriteError give DeviceIo, and NoError gives 0. For CheckDatesFile, tests should cover a count below 1, a count above MaxDrawCount, and fewer records than the count.